Checking a lookup file is slow. Part of the cost is that the table of characters for a code page is rebuilt through the system each time it is needed, with one conversion per byte, even though a code page's table never changes. Asked-for outcome: the same results, computed faster.

Today CodePageCharacters(code_page) builds a fresh 256-entry array every time it is called. Bytes below 0x80 map to themselves, and the rest go through the system converter one byte at a time. That means a converter per byte on every call, and the answer for a given code page is always the same. The fix is to memoise it. A function-local static map keyed by code page holds the finished tables, and a function-local mutex guards it, since callers may probably run on more than one thread. On a hit I return a copy of the stored array. On a miss I fill the array in place inside the map, so the existing loop stays as it is.

I hold the lock for the whole fill. It runs only once per code page, and it keeps a second caller from reading a half-built entry. A std::map is fine here because there are only a handful of code pages. A test should call the function twice for the same code page and check that both tables are identical. It should also check that two different code pages don't share an entry.